Text formatting toggles in the RTF editing path lack one pure, testable set of rules, so their behaviour is hard to check. Bold-style toggles on partly formatted text should make it fully formatted. Choosing subscript after superscript should give only subscript, and choosing the active one again should clear it. Numbering and bullets should switch on with a sensible hanging indent and switch off cleanly when applied twice. Each rule needs a unit test so regressions show up.

The existing tests in this file cover the RTF reader, such as plain-text numbered lists. They do not cover what happens when a user toggles character or paragraph formatting. I want these decisions to live in small free functions behind a header of their own, so they can be tested without a document or an editor. I am adding the new test after the anonymous namespace closes and including the header right there, which keeps the change local to the end of the file.

For character toggles, the state of a selection has three values. Off and Mixed both mean "set it", and On means "clear it", which matches what word processors do with partly bold text. Vertical alignment follows the same rule. The result is the requested alignment unless the selection is already fully in it, in which case it falls back to normal.

Numbering is the subtle part. A paragraph's list state holds a kind, a start number, a left indent and a first-line indent. If there is no hanging offset yet (first indent 0), switching numbering on adds 50 twips to the left indent, sets the first indent to -50 and keeps the start number. If an offset already exists, as when converting from bullets, the indents stay and numbering restarts at 1. Turning decimal numbering off resets the start to 1 and both indents to 0. The test pins these four cases down, along with the rule that toggling numbering or bullets twice on a plain paragraph returns it unchanged. That needs an equality operator on the list state, and I print the failing case's kind and indent because the struct has no printer.